TargetRecorder keeps its reusable per-thread lists through two hand-written static member functions that repeat the same body, one per element type. Those helpers also sit in the class declaration, although nothing outside the recorder's own source needs them. I want that duplication gone and the header slimmer. Behaviour must not change: recorders on a thread still reuse the previous one's list capacity.

Right now TargetRecorder declares two private statics, spareSlots() and spareAdded(). Each returns a reference to a function-local thread_local vector, one holding Slot and one holding Added. The constructor swaps slots_ and added_ with these spares, and it clears slots_ after the swap. The destructor commits and then swaps the lists back, but only when a list's capacity is at most 1 << 17. That way a huge document doesn't pin memory once the search is done. The two bodies are the same except for the element type. Both are also class members only because they have to name the nested types.

I'll replace them with one function template, spareRoom<T>(), placed in the anonymous namespace of the source file. A template that is private to this file keeps the helpers out of the header, where two static declarations would otherwise be needed. Each instantiation gets its own thread_local, so spareRoom<Slot> and spareRoom<Added> are still separate vectors, just as before. Access should still work: the nested types are named inside member functions of TargetRecorder, so access checking happens there. Both static declarations come out of the header, and the constructor and destructor call the template instead. I'll probably check whether Slot and Added are private and whether the build still accepts the name. A test should pin the reuse behaviour. After one recorder is destroyed, the next recorder on the same thread starts with an empty slots_ that has the earlier capacity, as long as that capacity stayed under the limit. It should also check that one list's spare never ends up in the other list.